When the login is set to encrypt the data file, the program can no longer start with that file. Startup tries to open the file the normal way and only asks for the login after reading its settings, but an encrypted file cannot be read before the login. The login has to come first and open the file itself, and it must not be asked a second time. A user who gets in with the recovery key should be told so and asked to choose a new password straight away.

Right now `openDataFile` always calls `DataFile::openOrCreate` on the data file path. Only after that does `openFirstScreen` read the settings row from the open database, look at `loginRequired`, and run a `LoginDialog` in Login use. That order works for a plain file. For a sealed one nothing can be read until the password is known, so the settings row that would trigger the login is out of reach. I'll check `DataFile::isSealed(path)` first. When the file is sealed, a new private `unlockDataFile` runs the login dialog, which is expected to put the opened database into `m_context.database`. If it is still null afterwards, the file stays shut and `openDataFile` returns false.

I'm keeping the single check in `openFirstScreen` rather than moving every login there, because plain files still need their settings read before anyone knows a login is required. So `openFirstScreen` only skips its own dialog when `m_context.loginPassed` is already set, and everything after that (main window, security caption) runs as before. I'm assuming the sealed path leaves `loginPassed` true whenever it yields a database. That is worth confirming in `LoginDialog`. The schema upgrade check still runs on the opened database either way.

When `login.recovered()` is true, I show an information message that says the old password still opens the file until a new one is chosen. Then I open a `LoginDialog` in Add use so the user sets a new password right away. The test should cover three things. First, enabling encryption from the security action seals the file and its contents no longer show in plain bytes. Second, a fresh run opens the sealed file through a single login and reaches the account screen. Third, the recovery key opens it and leads on to choosing a new password. Removing the login, handled in the maintenance commands, should leave the file decrypted.